The SQLite and PostgreSQL drivers each build the same "could not save / could not read" database error on their own. Each also has its own copy of the code that pulls the engine's native handle out of a Qt connection. The two copies can drift apart in wording or in how flags are set. The message text and the handle lookup should live in one shared place, so both engines behave the same.

Right now `DbError::fromEngine` (SQLite) and `DbError::fromPostgres` build an error the same way. Each picks the read or write sentence with `tr`, puts the reason into it, and sets `m_reason`, `m_collision`, `m_busy` and `m_dataFault` by hand. `sqliteHandle` and `postgresHandle` both read `driver()->handle()`, compare the variant's type name and dereference it. The only differences between the copies are the type string, "sqlite3*" or "pg_conn*", and the pointer type it is cast to. The shared driver file already holds common helpers like `IsWritingStatement`, so that is where the common parts belong. I'll add a private static `fromFailure` that takes a small struct of reason and three flags, plus the words and writing. The engine files then only work out their codes. I'll also add a free `NativeHandle(db, typeName)` that returns void*, and each engine casts the result.

`fromFailure` is a member of `DbError`, which has its own `tr`, but I use `QCoreApplication::translate("TDM", …)`. Whether that context matches the existing translations still needs a look. The fallback words ("SQLite %1" / "PostgreSQL %1") stay with the callers. Tests should check that a unique-constraint failure gives a collision, that SQLITE_BUSY and 55P03 give busy, that the message text is unchanged for reads and writes, and that a mismatched type name gives nullptr.